Three daily-report test files each carry an identical copy of the helper that builds a visits sheet: set the columns for a list of items, then type rows of "code|cell|cell..." text. When one copy changes, the others drift. The shared support header for the daily report tests should offer this once, and every test should use it.

Each of the three test files has its own Sheet function. It makes a CVisitsSheet, calls UpdateSheetColumns with the given connection and items and stops with qFatal if that fails. Then it splits each row string on '|' and writes the cells in with AppendRow and SetText. One of them passes g_pBaseSQLConnection rather than a parameter. Otherwise the bodies are the same. The support header already holds the shared directory fixture and the Layout helper in namespace diarytest, so that is where this belongs. It has to include sheet_columns.h and visits_sheet.h.

I will split the work into two inline functions. TypeRows takes a sheet pointer and types the rows, so a test can add rows to a sheet it already has. SheetOf takes the CxSQL pointer, the items and the rows, and returns the sheet. Passing the connection in covers the caller that uses the global one. I will keep each file's local Sheet as a one-line forwarder so the test bodies stay as they are. This changes no behaviour, so the existing tests should pass without edits to what they check.